A reference made in this process is resolved by walking its folder chain every time, as if the process had never seen the file. A spec whose name fills its field cannot be followed even when this process made it. Asking for the data fork of a spec that names a pipe or a device may open it or wait on it. Hosts cannot call FSPathMakeRef, FSRefMakePath, FSPathMakeFSSpec and FSSpecMakePath by their C names and get the classic result codes back. All four gaps should close, and the no-mount-search rule should still hold.

Today the tests take the platform layer's own word for what a reference holds. `MountIDOf` makes an FSRef in this process and reads the mount ID out of its bytes. The spec test expects that a 63-byte name in a folder four levels down, made by this very process, gives "(none)", because the name leaves no room in the field for a chain. That behaviour is right when the bytes are all there is. It is wasteful, and sometimes plainly wrong, when this process has just made or found the file and could remember where it is.

The cause is that resolution is purely from the bytes. My fix is a per-process memory of files this process has made references to or reached by a chain, keyed to the mount by a mark. It stays a lookup by identity and never a search, so the promise in the file's header comment ("never by searching a mount") still holds. Searching the mount for the inode is the alternative the code invites, and the header comment rules it out. Once a reference made elsewhere has been followed, the file is remembered, so a second lookup is cheap. The chain layout also changes: a marked reference keeps its mount's mark just before the name-length byte, and the fewest bits beside a name drop from 16 to 12.

That shifts what the tests must do. Anything meant to exercise chain-following has to get its bytes from another process, or the memory answers first. So `MountIDOf` switches to `RefMadeElsewhere`. The long-name spec case moves into a fresh nested folder this process has never touched, and gets its spec from `SpecMadeElsewhere`. It must name nothing at first. After this process makes its own spec for the same file, that same foreign spec must resolve, which pins down that the memory is consulted and filled. Both helpers probably belong in the shared file fixtures header, and that header needs a look.

For the data fork, the type of whatever sits at the checked path has to be checked on the thing actually opened, not on an earlier stat. I probably need to open without blocking and then check that the descriptor is a regular file. The test makes a FIFO and uses /dev/null beside a plain file, each opened with fsRdWrPerm. Only the plain file may come back noErr, and any refNum that does open gets closed.

For hosts, a new header, abi/file_manager.h, declares the four functions with C linkage, returning classic codes:
- -43 when a file is missing, or has been unlinked after its ref was made.
- -37 for a name that is too long.
- -50 for null arguments.
- -2110 when the buffer has no room for the terminating byte, and FSSpecMakePath with a 4-byte buffer must give the same.

FSPathMakeRef must set isDirectory to 0 for a file and 1 for a folder, and accept a null pointer there. One edge I want pinned: FSPathMakeFSSpec on a file not yet made returns -43 but still fills a usable spec. FSSpecMakePath on that spec then also returns -43, yet writes the full path, as the classic calls do for a file about to be created. The dlsym(RTLD_DEFAULT, "FSPathMakeRef") check proves the name is exported unmangled. Whether the test binary's link exposes it to dlsym still needs checking.

Elsewhere, the bundle test now loads one shared platform library for host and bundle. The benchmark also measures references made by a child process, one file each, since every such file is followed once and then remembered.